The file readers (fget_tag, fget_tilde_text, fget_semicolon_text, fget_hash_line) handle a NUL byte inside a text inconsistently. The caller's string ends at the NUL, but the returned length can describe the bytes read rather than that string. Callers that trust the length can then work past the string's real end. The length should match the string the caller gets, and each reader should still stop at its own terminator.

A NUL inside a tag, a tilde text, a semicolon text or a hash line is stored into the caller's buffer like any other byte. Anything that reads the buffer as a C string then sees a text that stops at the NUL. The number the reader returns, though, probably counts every byte taken, so it disagrees with the string. A caller that uses that number to copy or index is working with bytes that are no longer part of the text. I want the returned value to describe the text up to the NUL. I do not want the reader to stop reading there. If it stopped early, the stream would be left in the middle of a field, and the next read would misparse the rest.

So the fix belongs in the readers' length bookkeeping, not in their stop conditions. The test feeds each reader one field with a NUL in the middle, "ab\0cd", followed by its usual ending. It checks three things: the string is "ab", the return is 3, and what is left of the stream is "next". That shows the reader consumed through its own terminator and the bytes after the NUL. Running the four readers as a table, with each case traced by name, keeps them aligned with each other.